The salient-feature selection routine allocates a per-class count array, a feature mask, a denoise threshold buffer, and several temporary matrices per class. It frees them all only at the very end. When something in the middle reports a failure and unwinds, for example an allocation check or a helper that fails, everything allocated so far is lost. A caller that survives the failure and moves on leaks memory each time. Every path out of the routine should release what it allocated, and the normal result should be unchanged. The caller still receives the per-class counts array and frees it as before.

Right now SalientFeatures_Qor_GGD callocs finuse, builds ftmask with calloc_mtx, and takes a malloc'd threshold array from imgdenoise_GGD. Inside the class loop it creates entQ, entDB, scores and order. The only cleanup is the free_mtx and free calls at the bottom of each iteration and after the loop. The library's fail and check_alloc unwind instead of returning, as the surrounding code's comments about "a caller that survives it" suggest. So any failure after the first allocation skips all of those frees. That affects the ftmask and threshold allocations, the entropy and sort helpers, and anything they call.

The fix is to give each allocation an owner at the moment it is made. Each matrix goes into a MatrixPtr and each malloc'd buffer into a unique_ptr with FreeDeleter. The loop temporaries then die at the end of each iteration or during unwinding, and the explicit frees go away. finuse is the one allocation that must outlive the function. It stays owned until the last moment and is handed over with release() on return, so the caller's contract does not change. A try/catch that frees and rethrows, as gpyr_on does elsewhere, is the obvious alternative. It duplicates the cleanup list, though, and is easy to get wrong as allocations are added. Scoped owners cover every exit point without extra code.

The owner types currently sit in a header that also pulls in MagickCore. This numeric code should not depend on ImageMagick. So I move MatrixPtr, the pyramid, volume and colour owners, and FreeDeleter into a matrix-only header. The ImageMagick owner header then includes it. The class-statistics file's Col helper and the other library files can use the same owners. Any file that took MatrixPtr through the old header probably still compiles through the new include, but that needs a look. Calls that expect a raw pointer, such as isrt, need .get(). thresh becomes a const view of its owner's buffer, which should suit its read-only use.

Edge cases: if calloc fails, the owner holds null and check_alloc fails with nothing to free. With classnum of zero, the one-element array is still returned. A test should run the routine on a small class set and check that finuse, sortMDs, sortCosts and sortidx match the current output. A second test should force a failure midway, for example an allocation failure or a bad input that makes a helper fail. It should confirm under a leak checker that nothing allocated is left behind.